Meta-events in the score view cannot be moved with the mouse. A left-button drag always draws a rubber band for the selection, even when the press lands on a meta-event, and nothing shows which meta-event the pointer is over. The user wants to drag a meta-event of the active line to a new place and undo that move in one step. An ordinary click, Shift + click, double click and a drag on empty space should behave as they do now. While the pointer rests on a meta-event, that event should be framed, but not during playback.

Today `OnLButtonDown` handles the double-click and Shift cases and otherwise always calls `StartBandAt`. `OnMouseMove` only stretches the band when `banding_` is set, and `OnLButtonUp` only finishes a band. Each meta-event already records where it was drawn in its `location`, one rectangle per view. The view never uses those rectangles for hit testing, so a press on a meta-event simply starts a band. Nothing tracks what lies under a resting pointer either.

I need a hit test first. It will walk the active line's selected voice chord by chord and each chord's `metaEvents`. It picks the view from the active stave: tablature when there is no stave or the stave `IsTablature()`, staff notation otherwise. It normalizes each event's rectangle, skips empty ones and returns the first that contains the logical point. I want the result to carry the chord index, the event index, the view and the rectangle. Indices with a defaulted `==` let hover compare the old and new spot cheaply. They also let me look the event up again at drop time with bounds checks, instead of holding a pointer into a voice that may have changed in between.

On press, when Shift is not held and nothing is playing, a hit starts an event drag instead of a band. It records the start and current points and captures the mouse. A mouse move during the drag invalidates the old and new outline and returns early. The outline is the event's rectangle offset by the distance moved, and the overlay code can draw it with the same dotted pen as the band. On release, `FinishEventDrag` copies the spot and invalidates the outline, then clears the drag state before doing anything else, so later code will not see it. Because it never starts a band, the band branch after it in `OnLButtonUp` is skipped. A release where the pointer has not moved is only a click and changes nothing. Otherwise I look the chord and event up again, compute the drop point from the rectangle's top-left plus the offset, and call `location.Move` with the window resolution and the page zoom. The offset in the document is kept at the page's scale, so the zoom has to go in.

For undo, I take `SaveSnapshot` before the move and pop that entry with `undoStack.PopFront()` if `Move` reports that it changed nothing. That gives exactly one undo step for a real move and none for a refused one. The alternative, asking whether the move would succeed before snapshotting, would repeat `Move`'s own logic. After a successful move I clear the hover, because its rectangle is stale, and send `kHintRepaintAll`.

A double click arrives after a press that may already have taken an event. It must drop the drag outline just as it drops a band, so that the edit under the pointer wins. Hover is updated on every move except during a drag. The hover skips the hit test and finds nothing while banding, dragging or playing. Each time the hovered spot changes, the old and new rectangles are invalidated with a small margin. I also keep the logical pointer position, so the overlay code can frame the event at that point. The overlay code also skips the frame while playback runs.

A test should check several things. Dragging a meta-event shifts its stored offset, and one undo restores it. A press and release without movement leaves the undo stack untouched. A refused move leaves no undo entry. Shift + click on an event and a press during playback still start a band. A double click on an event cancels the drag. The hover frame appears over an event and goes away when the pointer leaves it.